In-place changes are accepted whenever they fit in one aligned 4 KiB block. A power cut can tear a page between sectors, though, so such a write may land half-done. Only changes that lie in one 512-byte sector should be accepted. The refusal message should show the byte span involved.

Today kInPlaceBlock is 4096. changeInPlace refuses a file when the first patched byte and the last one, to - 1, fall into different multiples of that span. Its error text says only that the changes "do not lie in one 4 KiB block". The premise is wrong: a drive promises to write a whole sector even when the power fails, but a larger page may tear between sectors. So the unit has to be the 512-byte sector. I considered keeping 4 KiB on the grounds that many drives use 4K physical sectors. I rejected it because 512 is the smallest unit a drive still writes whole, so it holds on every drive.

With the smaller unit, more files get refused, though a chained Ogg whose changes run from byte 22 to 4109 was refused already, since that span crosses the 4096 boundary. The header comment, the --in-place help text and the error message all have to say "512-byte sector". The message should give the span as from..to-1 so users can see why the file was refused. The CLI test's expected error needs updating to the new text. A test should also pin changes that straddle a 512 boundary but stay within 4 KiB, and check that a file exactly inside one sector still passes.